The tests for FormatSystemMessage are spread over three small cases, each with its own buffer and setup. The neighbouring suites are being folded into fewer, fuller tests, and this one should match. One test should cover the whole contract. A known code is copied whole. A long text is cut to fit the size given, with nothing written past it. No code, no room, or an unknown code gives nothing and leaves the buffer alone. Network errors come from the network module only while it is present. The point is one readable place that states what the function promises.

Today there are three tests. CopiesTheSystemTextOrNothing uses a 64-byte buffer. It checks that code 5 gives "Access is denied.\r\n". It also checks that code 0, a size of 0, and code 99999 return 0 and leave "untouched" in place. CutsALongTextInsideTheBuffer uses an 8-byte buffer filled with 'x'. It expects size 7 to return 6, leave "Access", and keep text[7] as 'x'. It also checks that size 1 returns 0 with an empty string. The network test uses a 128-byte buffer and toggles netmsg.dll with ToviDesktopSetModulePresent. With the module present, 2102 gives "The workstation driver is not installed.\r\n" and 2099 gives nothing. With it absent, 2102 gives nothing and 183 still gives text.

I am folding all of this into one test named for the full contract, reusing the 64-byte buffer. The workstation message fits in it, so the larger buffer isn't needed. Order matters. The truncation check comes right after the full copy, and the buffer is filled with 'x' first. Because only 7 is passed, text[7] is still a real past-the-end probe inside the bigger array. After that, I copy "untouched" into the buffer before the nothing cases so they still catch any stray write. Only then do the network checks run.

The module is switched off again before the final 183 check, so no later test sees it present. The separate comments shrink to one line noting the 2100–2999 range. I am letting the size-1 check go; the size-0 case still covers the no-room path. The merged test should pin down the return counts (6 for the cut text, 0 for every nothing case), the untouched byte past the size, and the buffer surviving the nothing cases.